Against a server that keeps a taken name, the upload test tolerates an old page going missing only in one hard-coded case: the delete step, a kill right after it, on articles/art-2.htm. A run stopped between the delete and the rename in any other way also leaves the page missing, for example when the link is lost on any connection. The test then fails wrongly. The exception should follow what the server actually saw.

Today expectNothingHarmed skips a missing path only when the kind is NameTaken, step() is Step::Delete, fault() is Fault::KilledAfter, and the path is kSite + "articles/art-2.htm". That matches one scenario. But on a NameTaken server the old page is deleted before the new one is renamed onto its name, so any stop between those two commands leaves the same gap. Adding more step and fault combinations would stay brittle and would still tie the exception to one file. The condition I actually care about is plain in the server's log: the newest "DELE <path>" entry has no "RENAME ... <path>" after it.

So I'm adding a helper, stoppedBetweenDeleteAndRename. It searches server.log from the end for "DELE " + path, then checks that no line after it starts with "RENAME " and ends with " " + path. If the path was never deleted, it returns false, so the assertion still catches pages lost in other ways. The skip still needs kind() == NameTaken and the path to be absent. Tests should still fail when a page disappears without a trailing DELE, and should tolerate link loss on any connection between DELE and RENAME.